When a screenshot is requested with a picture, the picture is shown directly in the view, not picked in the file browser. The screenshot should show the picture as a user would have selected it: its folders opened and the item selected, if the browser can reach it. Otherwise, keep showing it directly.

Today TakeScreenshot loads the requested picture and calls window.ShowPicture(picture, -1). The browser never gets involved, so the screenshot has no selection and no expanded folders. Later adds then act on whatever the browser happens to hold. The browser is now getting a way to find a path's item while opening its folders on the way, and SelectOnly already selects one item alone and scrolls to it. So I ask the browser to reveal request.picture. If I get an item back, I select it there, and the view follows the selection the way a click does. Only when the browser is missing or cannot reach the path (-1) do I fall back to ShowPicture. I still load the picture first so that a null image skips both paths.

I need to include file_browser.h to call into CFileBrowser. The adds and download run afterwards as before. With the picture selected in the browser, MyAddButtonHandler probably queues that selection. A test should cover two cases: a picture inside a volume ends up selected, with its folders expanded, and is the one shown; a path outside the volumes is still shown without a selection.